Clearing attributes with qnsa should only write to files whose attributes actually change. A file that already has no DOS attributes, and read-only bits already absent, should not get a stored-attribute write or a mode change, and a second run over the same files should touch nothing. Files found, the output and the exit status should stay the same, and every file should still end with attribute 0. This avoids needless host writes and keeps a repeat run from altering a tree that is already in the wanted state.

Today strip_attributes counts each matched file and calls qn::SETATTR(name, 0) for it unconditionally. As far as I can tell, that path ends in a stored-attribute write and a chmod every time, even when the file already holds attribute 0. I still need to check whether SETATTR compares the current value first. It probably doesn't, so a repeat run rewrites every file and likely changes metadata for no reason. I could add a read-and-compare in qnsa itself. I'd rather do the comparison where the stored attribute and the mode are written, so every caller of SETATTR gains it and the stored attribute and the mode are each decided on their own.

The edge cases matter. A file with no stored attribute reads as archive, so clearing it still needs a stored-attribute write, even though its mode needs no change. A file at 0x21 has read-only and archive set, so both the stored attribute and the mode change. A file already stored as 0x00 needs neither write. So a first run over those three files makes exactly 3 writes and a repeat run makes 0. The walk over every host call in the existing fault test has to keep passing, with fewer calls to walk.

The test uses a FaultHost on kSetXattr and kChmod with EIO and a fault point of LONG_MAX, so it effectively only counts calls. It runs twice. Each run checks status 0, the output "Files Found:   3 \r\n\r\n", the counted writes (3, then 0), and that every file ends at attribute 0. On the write-free run it also checks that the tree snapshot is unchanged. The host trail goes into the failure message so that a stray write can be seen.